The CLI's output hides two things. First, when the SEPA file cuts a recipient's name or remittance text to fit, neither stderr nor the JSON "warnings" mention it. Users only notice the loss after the file is sent. Second, the JSON "payer" object repeats every header field exactly as typed. That includes values the run never used and values their own check rejects, so scripts cannot tell what actually went into the list header or the SEPA debtor.

Wanted: each cut is reported as a warning in both outputs, with the row it belongs to. The JSON "sepa" names list includes the remittance text as written to the file. "payer" reports only the trimmed values that were really in effect, and null for the rest.

At present, jsonWarnings emits the budget-rules hint and one value-date entry per result that has a value-date warning, and nothing else. writeWarnings does the same on stderr. writeJson builds "payer" inline from the raw ListState strings: payerIban, payerBic, payerName, paymentKindCode and budgetUnitCode, all untrimmed. Each is always a string, even if empty or if it has nothing to do with the command that ran. The "sepa" object's names list carries row, written and sent, but not the remittance text.

For the cuts, I plan to call session::sepaCutWarnings on each result's sepa outcome. It yields entries with a kind, a row and a cp1251 text. I am assuming that helper exists alongside this work; its exact row semantics need a look. Per the intended meaning, a row of zero or below means the cut applies to rows left out, so JSON writes null there instead of a number. The kind goes through jsonUtf8String, because it is a plain identifier. The text goes through jsonString like the other warnings. In the value-date loop, the early `continue` has to become a guarded block, so that a result can contribute both kinds of warning. On stderr, I will factor the repeated "velcor-cli: предупреждение:" prefix into a small lambda that converts cp1251 to UTF-8 and passes it through terminalText. The hint, value-date and cut warnings then all share one formatting.

The payer object moves into its own function, jsonPayer. Its rule is simple: a field appears only if the run would put it somewhere and its check passes. Otherwise it is null, and an empty trimmed value is also null. Two flags decide placement. The budget type, isSebraType, applies when paymentType indexes a valid format, and the bounds check avoids reading past formats. The other flag is whether the run was the sepa command.

- **IBAN:** used for sepa or non-SB runs, and must pass CheckIban.
- **BIC:** used for sepa or SB. For SB it must be exactly 8 characters and pass CheckBic; for sepa, CheckBic alone decides.
- **Kind code:** only for non-sepa, non-SB runs, and only where hasBudgetAccountDigit holds for the IBAN.
- **Budget-unit code:** only for non-sepa SB runs, and must pass CheckBudgetUnitCode.
- **Name:** always reported, trimmed.

The name has no format gate here. I chose to mirror the checks themselves rather than, say, re-run the whole header writer. That would require threading the prepare's internals into output code, and the individual checks are already public in checks/ and processing/.

One subtlety: hasBudgetAccountDigit is applied to the untrimmed payerIban, while the IBAN check uses the trimmed copy. That probably does not matter if the digit test looks at a fixed position and leading blanks are unusual. I should confirm it, though, rather than assume.

The remittance field on SepaName needs to exist in the session layer; the GUI dialog is gaining a matching column for it. The new includes are Bic, Iban, SepaDocument, BudgetUnitCode and CheckText. The last supplies kReasonBufferSize for CheckIban's reason buffer.

Tests should pin down the following:
- A cut name yields a warning with its row number, and a cut in a left-out row gives null.
- A run with both a value-date warning and a cut reports both.
- The names entries carry "remittance".
- For "payer", a prepare with a non-SB format nulls bic and code.
- An SB format nulls iban and kind, and a 7-letter BIC comes out null.
- A sepa run reports iban, bic and name but nulls kind and code.
- Surrounding blanks are trimmed, and an invalid IBAN becomes null.